The per-kind sweep of every Win32 call fails for GetNumberOfConsoleInputEvents and PeekConsoleInputA. The sessions run under wine have no console, so nothing reaches these calls here. They are already swept by the console fault tests. They should not be reported as "no session calls it" in this suite, but every other kind must still be required to be reached.

Right now EveryWin32Call's EndsInADefinedWay passes each kind's name straight to sweep_kind. After running every scenario, sweep_kind expects the total failure-point count to be above zero. It reports "no session calls it" otherwise, because an unreached kind usually means its wrap no longer catches the program's calls. The key-wait calls GetNumberOfConsoleInputEvents and PeekConsoleInputA are never reached, because the wine sessions have no console. So that check trips even though the wraps are probably fine, and console_fault_windows_test.cpp sweeps them separately.

I won't drop those kinds from the kinds table. They should still be swept and their counts still printed and saved. I also won't loosen the check for everyone. Instead, sweep_kind takes an extra flag, reached_elsewhere, which defaults to false, and skips only the EXPECT_GT when it is set. Here I set it just for those two names by comparing a string_view of the name against them, and I add a comment pointing to the console tests. A test should still fail for any other kind with zero total failure points.